Dragging a slider beyond either end currently clamps the value it writes to between 0 and 1. Scripts bound to the slider therefore cannot tell that the pointer went past the end, or how far. The slider should write the value that actually lies under the pointer, even when that is above 1 or below 0. The drawn fill and the thumb must still stop at the ends of the track. Anything that uses such a value, such as the sound and music volumes in the options screen, must still play and save a volume within range.

Today the drag writes the position under the pointer into the bound variable, clamped to the range 0 to 1. The test name says "KeptWithinZeroAndOne", and its recorded changes read 0.25, 0.5, 1.0, 0.0, 1.0 even when the captured pointer is well past either end. The fill rectangle and the thumb, which is centred on the fill's end, follow that same clamped value. Because one number drives both the stored value and the drawing, lifting the clamp in one place would lift it in both.

I want to split the two. The written value becomes the raw fraction along the track, so x 350 on a track from 100 to 300 gives 1.25 and x 40 gives -0.3. The fill's right edge, and so the thumb, is clamped to the track: 300 and 100 in the drag test, 290 and 110 in the thumb test. I could instead keep the clamped value and publish the raw one somewhere else. But scripts already read the one bound variable, and a second channel would add to the interface for no gain. The variable must stay a FLOAT, the $changes sequence must record the out-of-range writes, and after release later moves must still write nothing.

Lifting the clamp moves the range check onto whatever consumes the value. The options screen's sound and music volumes probably feed the audio device and the player's saved options directly, so those paths need a look. They must apply 1.0 or 0.0 and save "1.0" or "0.0", even while the shared variable holds something beyond the ends. In the slider tests I will check both the value and fill_rect.right on each step past each end.